The resume test in the long-run suite checks that a seeded run saved after N iterations and resumed for M more gives the same index, byte for byte, as one run of N + M. It covers the mutate and shapes searches on one and two threads. It never reaches a full drawing's refinement, though. The shapes search is about to refine a full drawing partly by taking a polygon out and searching a replacement in its place. A save and resume in the middle of that must still carry on exactly, so the test needs a case that stops there and proves it.

The test today loops over two search names, "mutate" and "shapes", and two thread counts. It builds a fixed argument list with "--search" and the name, then compares a 700-iteration run against 300 iterations followed by a resume of 400. With the sample image and no polygon limit, 300 iterations of the shapes search probably never fill the drawing. So the refinement path, and soon its replacement step, is never crossed by a save. The shapes search is gaining a new kind of refinement turn. A polygon is drawn by lot, taken out of the render, and the best shape on top is searched in its place, with the old polygon as the first start. That adds state in the middle of a replacement: which polygon is out, and the error before it came out. A resume has to rebuild all of it from the record, so it needs a test.

I'm making the loop run over a small table of ways instead of names. Each way has its own option list and its own split into first and rest iterations. The two existing cases stay at 300 and 400. The third uses "--search shapes --max-polygons 3" with 4120 and 180. A small cap fills the drawing quickly. 4120 iterations should put the save just past the first stretch of exact-operator generations in a refinement cycle, which is 4096, so it lands inside a replacement. The whole run's iteration count becomes first plus rest, so each way checks its own total.

Landing mid-replacement is an inference about timing, and a silent miss would make the case pointless. So for that way I read the saved JSON record and expect its "replay_from" to be below its "draws". As I understand the record, that means the save came partway through a polygon's search, with draws still to replay on resume, and not at a clean boundary. I only apply that check when first is over 1000, so the two short cases are not held to it. The failure message now names the way by the last option. For the mutate and shapes cases that is still the search name; for the third it is the polygon cap.

The golden-run tests for the shapes search will move too, since refinement by turns changes their final errors, generations and saved hashes. Those expected values need updating together with this. The test should pin down three things: byte-equal indexes for every way on both thread counts, equal reported error, and the seed still reported as 5 after a resume.